The grid loader accepts any set of point codes, but cell lookup assumes that code c + 1 lies east of c and c + 222 lies south of it. A file that breaks this pattern would give wrong cells without any warning. Such files should be refused when they are read, with a message naming the file and the two offending points by code and record.

Today the parser reads each record's code, longitude and latitude, and refuses only malformed text. The cell search now builds a cell from codes alone: the cell whose north-west corner is c has corners c, c + 1, c + 222 and c + 223. So the codes must follow the map's geometry. A file where 11 sits west of 10, or where 232 sits north of 10, would produce plausible but wrong interpolation. I want the loader to catch this, because only the loader knows the file name and the record numbers. A later check in the search would have neither.

For every point, I look up c + 1 and c + 222 by code, not by file order, since records may come in any order. The third case pins this down: three out-of-order points that are consistent must load. I skip the check where a neighbour is missing. I compare only longitude for east and only latitude for south, because real rows and columns are slightly tilted. The message names the neighbour c + 1 or c + 222 first, then the point c it should be east or south of, each with its record number counted from the first data line after the header. The test covers both directions and the accepting case.